The conversion run only checks a cover's magic bytes, so a file that starts with a JPEG, PNG or GIF signature but is not a readable picture goes into the book. A cover that cannot be read as a picture should fail the run with an error naming the file. Otherwise the book ships a broken image.

Today ConversionRun::run reads the cover, asks pictureMediaType for a media type and only throws if that comes back empty. So a file with the right leading bytes and junk after it is accepted. I am adding a real picture check right after the media type test, inside the same try block, so a failure reaches ui.showError and the run returns Failed in the same way as the existing message. I am putting it there rather than inside pictureMediaType because that function just classifies bytes and probably has other callers.

That breaks this output-fault test. Its cover is the four JPEG marker bytes followed by 2 MiB of random text, so the stricter check would reject it before the copy that the test means to fault. The cover should start with a genuine small JPEG, padded with the same random text so it is still large enough to fill the small disk. The jpegPicture and pngPicture helpers move into their own support header so robustness tests can use them without the EPUB helpers. Other tests that fake covers from magic bytes probably need the same fix. A new test should check that a cover with a valid signature and corrupt data fails with a message naming its path.